Magic wand fills reuse a shared working plane between calls. After a fill on a tall image, a fill on a shorter image, and then a fill on a middle-sized image, the result picks up leftover marks from the tall image's fill. Each fill should start from a clean plane, whatever the heights of the images filled before it.

Before a fill, the code clears only the rows recorded as dirty in the shared store, from dirtyFirst to dirtyLast. It caps that range at height - 1, where height is the current image's height. So when a short image follows a tall one, the tall image's dirty rows below the short image's height are skipped. The dirty range is probably reset after that fill, so those stale rows are never cleared. A later, taller image then reads them as if they were already marked. The fix is to cap the range by the rows the buffer actually holds, store_->bits.size() / rowBytes_, and not by the current height. That way everything the last fill touched is zeroed. Capping by capacity is also enough to stay inside the buffer if dirtyLast runs past it.

This clears a few more rows than strictly needed for a short image, which costs little. The reuse condition still requires a matching rowBytes_ and enough bytes. The test should fill a tall image, then a short one, then a middle-sized one. It checks that the middle image's mask selects only the seeded pixel and that its polygon has four points.